Both players' time is kept as loose fields on the Game struct: the main time and byoyomi arrays, plus the six hour/minute/second display fields for sente and gote. They sit among unrelated game state, so it is hard to see what belongs to the clock, to reset or copy it as one unit, or to test it on its own. The time values and their displayed breakdown should be grouped together so the clock reads as one piece of state. Clock behaviour must not change: charging, timeout, byoyomi reset, countdown sounds and title text stay as they are.

Today the clock functions in this file work directly on Game. setClocks and resetByoyomi write MochiJikan and ByoyomiJikan, indexed by NingenTeban and CpuTeban. computeClockFields splits each side's time into SenteJi/SenteFun/SenteByou and GoteJi/GoteFun/GoteByou through showClock. chargeOneSecond, lastSecond and countdownSample read and decrement those same arrays. All of these fields are declared on Game next to TaikyokuJoutai, the record text and engine flags, so nothing in the struct marks them as one concern.

I'm grouping the two arrays and the six display fields into one aggregate held as a single member of Game. The default initialisers carry over, so a default-built Game still starts with zeroed clocks. I thought about going further and moving the functions here into member functions of the new type. But they need NingenTeban, CpuTeban and Teban, which stay on Game, so they would need extra parameters or would still take Game. For now the smaller step is enough: keep the free functions with the same signatures and reach the fields through the new member. Callers of setClocks, chargeOneSecond and the rest don't change.

This is a mechanical rename, so the main risk is a missed reference. The compiler will catch any code still using the old field names on Game. That makes it safe to update everything in one sweep: titleText reads the six display fields, the clock tests and the newGame helper in the dialogue test support set and read the arrays, and anything else the build reports. I'm keeping the arrays at size 3, indexed by SENTE and GOTE, exactly as before. The logic stays as it is: the strict > 0 check that decides whether main time or byoyomi is charged, the <= 0 timeout test on both, and the <= 1000 last-second threshold.

The existing GameClock tests already cover the behaviour that matters. They check the starting values per side from TimeControl, the decrement from 3600000 to 3599000 on the engine's side with the other side untouched, the "0:0:29" display once main time is gone, and the countdown samples chosen by the remaining byoyomi. Once they go through the new member, they should pass unchanged, which shows the regrouping kept the behaviour the same.